Several lines in this file run past the project's line-length limit. The `for` header in `line_begins_with` is one of them, and so is the one-line `contains` helper. They should be rewrapped to the project's usual formatter style so that a formatting check passes and the file reads like the rest of the codebase. Behaviour must stay exactly as it is.

`line_begins_with` reports whether `prefix` begins the text at `first_at` or begins any line after a newline found from `first_at` on. Its `for` header, with its start, condition and step all on one line, is over the limit. So is the single-line body of `contains`, which returns whether `s.find(part)` is not `npos`. The same over-long pattern is being rewrapped in the other files, including an identical `contains` helper elsewhere. That suggests a project-wide reformat to one column limit rather than a problem local to this file.

I want a purely whitespace change: split the `for` header before its step expression, with the step aligned under the initializer, and give `contains` a braced multi-line body. I am not going to move `contains` into a shared header to remove the duplicate. That would change linkage and scope, which goes beyond formatting. No logic changes, so the existing tests should pass untouched. The only check worth adding is the formatter's own dry run, to confirm the file is clean under the agreed style.